The benchmark's plug-in case hands the TCP stream runner a plug-in path that has already been encoded to local 8-bit bytes. The runner then decodes it again just to check that the relay mapped the plug-in and to name it in the failure message. The path crosses that boundary in both directions for no reason, and the caller has to know the encoding the relay end expects. Callers should pass a plain absolute path, or nothing, and get the same load check and error text as they do today.

Right now RunPluginCase checks that options.m_strPlugin is a file, builds a QFileInfo a second time to take its absoluteFilePath, encodes that with QFile::encodeName into a QByteArray, and passes it to RunTcpStreams. RunTcpStreams stores the bytes in in.m_strDll. After the rig starts, it calls QFile::decodeName on the same bytes to get a file name for m_relay.HasMapped, and again to put the path into the "the relay did not load" message. The only real consumer of the encoded form is m_strDll. Everything else in RunTcpStreams wants a QString.

I'll change the parameter to a QString, strInPlugin, and note in a comment that it holds an absolute plug-in path for IN-->OUT or is empty. The single encodeName call moves to where m_strDll is filled. HasMapped gets QFileInfo(strInPlugin).fileName(), and Fail can format the string directly. In RunPluginCase, one QFileInfo serves both the isFile check and absoluteFilePath, so the path isn't parsed twice. I could instead have kept the byte array and added a second QString argument, but that would leave two copies of the same path that can drift apart.

The empty case has to behave the same as before. An empty QString still encodes to an empty m_strDll, and the isEmpty guard still skips the mapping check. Any other RunTcpStreams callers that passed an empty QByteArray probably need an empty QString instead, and I should check for them. A test should confirm that the plugin case still loads the plug-in and that a missing mapping still produces the same message with the full path.